The games list screen, the file picker and the module screen all include the application's program header just to reach a few shared things: the most recent key press, the routine that reads it, and the home directory. Text helpers such as the fixed-width padding routine also sit inside one screen's source. This ties every screen, and its tests, to the whole program layer. I want these screens to build and be tested against small, focused headers for key input, text and the file system, with no change to how any screen behaves.

Today this file pulls in "app/Program.h" and uses three things from it. It calls ReadKeyEvent to wait for a key and then inspects the global KeyEvent, both its Char and its Scan. It also reads HomeDirectory as a plain string, here only to seed a new game's save directory with its first two characters. The other screens lean on the same header the same way: the picker reads keys, builds the drive prompt and returns to the home directory, and the module screen clears the key after its dialogs.

The problem is coupling, not wrong behaviour. To read a key or learn the home directory, a screen has to include the program header, and that drags the program layer into every screen and every screen test. My plan is to drop that include and let each screen depend only on the pieces it uses. Key input moves behind a smaller interface whose global I am calling LastKey, read with ReadLastKey. That name says what the value is: the last key read, which later code checks after a dialog returns. The home directory becomes a function, HomeDirectory(), probably owned by the file-system module, since one test swaps the program header for "fs/FileSystem.h" and still reaches it. A function lets the owning module decide when the value is computed, rather than exposing a mutable string whose setup depends on the program starting first.

I considered leaving a forwarding header under the old path, but that keeps the dependency in place and only hides it. Renaming the key global everywhere is more churn, but it is mechanical, and it stops stale uses of the old name from compiling silently. FitText, currently defined in the module screen file, goes to the shared text header along with the other text helpers. So this file now includes "text/Text.h". I still need to confirm which header actually declares LastKey and ReadLastKey, and include that one if it is not the text header.

The behaviour that has to carry over exactly is how the key is reset. After EditGameDialog, AddGame and ModifyHighlightedGame treat an Esc in the key global as a cancel, then set Char to 0 so the main loop, which runs until it sees Esc, does not quit the screen. DeleteHighlightedGame does the same after the confirmation question. CloseBoxOnAnyKey and EnterGamesScreen clear both fields. Each of these must now act on LastKey, or the games screen would exit on a stray Esc or repeat a stale key. ActOnKey still branches on Char being 0 and then on Scan, and passes the scan code to MoveGameBar. HomeDirectory().substr(0, 2) keeps the old two-character default.

The edit-line helper in the module screen now seems to return an optional, and ChangeValue unwraps it with value_or(""). That belongs to the same cleanup but is another file. I will check it separately rather than assume it matches this screen's Esc handling.

The existing tests are the right guard once updated. The picker tests should still find LastKey.Char equal to KeyEnter or KeyEsc after Pick returns, see the current directory back at HomeDirectory(), and get the start path back on Esc. The dialog tests should still end with Esc or Enter in LastKey and keep the save directory equal to HomeDirectory(). A games-screen test that cancels the add dialog with Esc and checks that the screen stays open would pin down the reset after the dialog.